Several lines in the DataMatrix region-labelling code, its header and its tests run past the project's line-length limit, for example the kf_LabelRegionsFromDataMatrix signature and the kf_SymbolNearGrid condition. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and later diffs show only real changes.

This is purely a formatting pass. In this file, the kf_LabelRegionsFromDataMatrix parameter list has the image and params on one over-long line, and the condition `haveRegion && haveTransform && kf_SymbolNearGrid(...)` sits on a single long line. I break them the way the formatter would: the params parameter moves down next to regions, and the condition breaks after the second `&&`. Tokens, argument order and logic all stay exactly as they are. The same treatment applies to the sibling files: the kc_RegionFinder alias, the kf_RegionPelBounds and kf_BlankShapeBounds declarations, kf_ReadDataMatrixSymbol, kf_RecordDataMatrixDiagnostics, the result.set call, the corner loop in kf_SymbolNearGrid, and the lambdas and board lists in the tests.

I won't reorder parameters or rename anything, even where a grouping looks awkward. That would mix a behavioural or API change into a formatting change. No new test is needed. The existing DataMatrixRegions tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.